TSpine's accessor for the boundary surfaces of the thickening is called `BoundaryAt`. That name is vague. It sits beside `BoundaryCount`, `BoundarySurfaceClass` and `AppendBoundary`, and it does not say that it returns a surface complex rather than a boundary index or edge. The accessor should be named `BoundarySurfaceAt` so every call site reads clearly. Behaviour, ownership and indexing must stay exactly as they are, and the link-boundary curve tests must keep passing unchanged.

The link-boundary tests iterate `i` from 0 up to `spine->BoundaryCount()` and call `spine->BoundaryAt(i)` to get each `TComplex*` surface. They skip any surface whose `BoundarySurfaceClass` is not 2, with the first test checking `AllEdgeLabelsZero` on such surfaces before skipping them, and then check curve closure and the longitude and meridian behaviour. `BoundaryAt` is only a lookup into `boundaries_`. The only problem is the name: next to `BoundarySurfaceClass(surface)` it is not obvious that it hands back the surface itself. I am renaming the declaration in the spine header to `BoundarySurfaceAt(int i) const`, with the same signature and constness.

I could keep `BoundaryAt` as a forwarding alias, but then the API would have two names for one thing and the vague name would never go away. So I am doing a straight rename and updating every caller together. Callers include the object table's boundary atoms, the biangle and polygon moves, the boundary checks, the symmetry search, the cut routine, the molecule builders and several test files. Any caller I miss probably fails to build rather than misbehaving, so the build is the main guard. In this test file the three loops only change the call name. Their bounds, the class-2 filter and the expectations stay the same. The tests therefore still pin down that a knot exterior has one class-2 boundary, a two-component link has two, and framing one component leaves the other torus with closed curves.